The animated-capture conversion currently records only the picture of the slide show. The presentation's own sound is not captured, and movies embedded in the deck do not appear in the video. Videos made from decks with narration, sound effects or movie clips should carry that sound and show those movies in place. If the sound cannot be recorded, the conversion should still go ahead and log the reason.

Today CConversionWithAnimations captures the show's pane through m_capture and m_frameSink, and chooses the grab method inline in StartShow: blit when desktop composition is on, otherwise print. Nothing records what the office plays. Nothing accounts for the deck's movies either. The sound stage probably looks in the work folder for recordings, so I want a CSoundHook owned by the conversion and created in the constructor with the work folder. It has to exist before the office plays anything, which is why I am not creating it lazily. If LoadSoundHook fails, I only log it, because a video without the office's sound is still useful. The hook is muted per MuteWhileConversion just before the show starts. The destructor releases it after the watchdog and the capture have stopped.

For movies, I collect their shapes, which point at our copies in the work folder, together with the page size after PrepareConversion. I place them through a CShowMovies only once the capture is set up, because the pane's size is known only then. I am moving the grab-method choice into ChooseCaptureMethod and caching it in m_captureMethod, where -1 means not chosen yet, so repeated starts keep one method. A test should check that a failed hook load still converts, and that movies are placed only after capture setup succeeds.